Every JWW test and benchmark defines its own small helpers for building attributes, lines, solids and texts, each with its own argument order. The copies drift apart and make fixtures hard to read. The tests should share one set of record builders, so that building a record reads the same everywhere.

This render test header defines an inline LayerAttr(pen, style, group, layer) that zero-initialises a TEntJwwAttr and sets nPenColor, nPenStyle, nGLayer and nLayer. The golden test has its own Attr(pen, ltype, layer, group), and that one puts layer before group. The two benchmarks and the writer test each carry further Attr variants, plus Line and Solid builders. The positional orders differ between them, so a call like Attr(2, 1, 0, 1) can easily be misread.

I am moving all of this into a shared support header for record builders, with designated-initialiser fields (curve, ltype, pen, width, layer, group). Call sites then name each value, and the order can no longer confuse anyone. This header keeps Drawn and the recording surface. It drops LayerAttr and includes the shared builders instead. Its callers need to move to MakeAttr. The test writer include moves under support/ as well. One ordering detail still needs a look: the random benchmark draws its picks inside a braced list, where evaluation is left to right, so pen, layer and group are drawn in that order. The goldens and benchmark outputs should not change.